After a report runs in the stock report window, keyboard users get stuck on the top strip. Tab from the report view onto the strip's two buttons, cmdViz and Command1, cannot go on and return to the view. Shift+Tab has the same problem the other way. Tab and Shift+Tab should both cycle through the view and the strip, so keyboard users can always get back to the report.

Today the key handling in RptStoc's watchKeys and previousInChain has no entry for Command1. Nothing says what comes before cmdViz. Qt's natural focus chain therefore leaves Tab and Shift+Tab bouncing between the two strip buttons. I want the strip and the viewer to form a ring. In setViewer I'll set the tab order so cmdViz follows whatever precedes Command1, then Command1 follows cmdViz. A key handler for Command1 sends Tab into CRW when the viewer is shown, otherwise to cmbTipRaport. previousInChain maps Command1 back to cmdViz, and cmdViz back to CRW, only when the viewer is showing. Tab order alone probably isn't enough, because the custom key routing overrides it. The viewer may hand focus to an inner widget through a focus proxy, so focusTo has to follow the proxy, or its visible, enabled and focus-policy checks will test the outer widget rather than the one that takes focus.

The test should press Tab twelve times after a run and record each focused objectName. The forward sequence must contain "cmdViz Command1 PageScroll", and Shift+Tab must give "Command1 cmdViz PageScroll". PageScroll must appear at least twice, which proves the loop really comes round again rather than sticking on the strip.